A trash record dated in the hour a clock skips when summer time begins is read as an hour later. A search for items trashed from a given time then misses records it should find. Record dates should be read exactly as their digits were written, whatever zone reads them, so date bounds hold to the second.

Today TrashInfo::parse reads DeletionDate as a local time with the format "yyyy-MM-ddTHH:mm:ss". A time like 2026-03-08T02:30:00 in New York falls in the skipped hour and does not exist locally, so Qt moves it. The trash code elsewhere then builds a UTC copy from those shifted digits (asWritten), which is an hour off. Rebuilding from the local value cannot undo that, because the digits are already lost. So at parse time I append a 'Z' to the text and parse with "yyyy-MM-ddTHH:mm:sst". That gives a UTC writtenDate whose digits match the record exactly. Validity is checked on writtenDate. deletionDate is then built from writtenDate's date and time as local, for callers that want local time.

TrashInfo needs a writtenDate field. asWritten goes away, and the date comparison in the trash search probably uses writtenDate instead. A test under the America/New_York zone writes a record dated 02:30 on 2026-03-08. A search at that time plus the 13-hour-and-a-second margin must find the record, and one a second later must not.